When a Modbus client sends the gateway a function it does not serve, such as a diagnostic, a read device identification or a report slave ID, the gateway drops the TCP connection. It should instead answer with the "illegal function" exception, as it already does for write requests. Scanners and SCADA masters often send these probes first, and losing the connection over them breaks otherwise normal clients. The test suite should also pin down the live fields of a line's header.

Today the server hands each request to modbus_receive. libmodbus only works out the length of functions it knows, such as the reads, the writes, mask write and write-and-read. For any other function it takes the function code alone. The MBAP header of such a request declares more bytes than were read, so headerHolds fails, the request counts as malformed and the loop breaks, closing the connection. The leftover bytes also stay in the socket. So simply answering "illegal function" on that mismatch would not work, because the next read would start mid-frame. For functions libmodbus does not frame, and when the protocol id is 0, I read the rest of the frame as the header counts it, waiting at most FrameGapMs for each chunk. If the declared total exceeds MODBUS_TCP_MAX_ADU_LENGTH, is smaller than what was already read, or does not arrive within the gap, the request is still treated as malformed. The normal exception path can then answer it.

In the tests I add "diagnostic", "read_device_information" and "report_slave_id" to refusedRequests, each expecting exception code 1. I also add a lineHeader test that reads 13 registers from unit 1. It checks that the time words match the machine clock within 2 seconds and that detectors is 2, line_link is 1 and block_size is 32. After waiting 1100 ms it checks that the alive counter has moved by 1 or 2 and that the poll-cycle count has grown.